Computing recommendations for all users at once can run for a long time, and Ctrl-C (KeyboardInterrupt) has no effect until the call returns. The all-users recommendation call should stop promptly when interrupted, as other long-running native operations should too.

Right now recommend_all takes spans of the factor matrices and exclusion arrays, calls als_recommend_all directly, and only returns to the interpreter once every user has been ranked. A pending signal sits unnoticed through that whole stretch, so a big all-users run cannot be cancelled. Other long loops, such as SASRec training and ANN tree building and querying, are getting cancel_point() checks. I want the same for this binding: run the als_recommend_all call inside py::interruptible, so an interrupt observed at a cancel point in the native work becomes the Python exception. Wrapping it in a lambda that returns the RankedAll keeps the result flow and the three-array return intact.

It still needs a look whether als_recommend_all itself reaches a cancel_point in its per-user loop. If it does not, the wrapper alone won't help. The spans must stay valid for the lambda's lifetime, and they do because the capture is by reference inside the function. A test should pin down that an interrupt during a large recommend_all raises KeyboardInterrupt instead of finishing, and that normal results do not change.